The asset import and year-transfer windows show up in the main menu for every logged-in person, even though only some people may use them. Anyone else should not see those items at all, rather than finding them and being refused.

Right now the window registry only maps a menu item's object name to an opener. The main window hides an item only when no opener is registered, and otherwise shows it to everyone. There is no way for a window to say "only these people". TfrmUvozOS and TfrmPrenosGodine already have an allowed check against the DataModule, but the menu never asks it. I will add an optional per-person predicate to the registry, stored by menu item name next to the opener. I keep the two-argument registerWindow so that existing registrations stay unchanged, and a lookup returns null when no check exists.

The check has to run again whenever the menu visibility is recomputed, because the logged-in person can change. It cannot be evaluated only once when the item is built. The predicate also has to cope with DataModule::instance() being null, and in that case the item should be treated as denied. A test should pin down three things: registering with a check makes personCheck return it; registering without one returns null; and registering with a check still stores the opener.